The analyse subcommand treats every iron wire in a block table as fixed: each wire contributes whatever B_here the table records. It has no way to magnetise the wires in the field the magnet itself produces. That means the harmonics and field tables cannot show how the rods respond to the design. Users want analyse to take the same choice of iron model that tolerance and the Python harmonics call are gaining: file, dipole or induced, plus a saturation value. The result should report whether that magnetisation converged. The option must refuse to run together with permeable blocks.

Today analyse_main reads the table and runs Magnet_permeable with the mur it resolved. It then runs Magnet_analyse once on the permeable magnet and once on the magnet as read, and copies counts, area and max radius from the second run into the result. The field tables come from the permeable magnet. The iron wires never respond to the field around them. Whatever the file gives them is all they contribute.

I will add two switches, iron (default "file") and bsat (default 2.1, in tesla). Both go into the known list, and both are parsed straight into AnalyseOptions through IronMode_parse and switch_number. That keeps analyse in line with tolerance and the Python binding, which take the same names and defaults. The help text needs an entry each, and it should say that iron modes other than file do not combine with mur other than 1. I am not extending Magnet_permeable to couple magnetised rods with permeable blocks; that would be a new solver. I will reject the combination with a clear message instead. Because mur may come from the design's JSON rather than the command line, the message should say "(the design's)" when the user did not give mur. Otherwise the error would look unprovoked.

That design-defaults path has a trap of its own. The shim writes BASE.json beside a subcommand's BASE.csv, so design_defaults can pick up an analyse or tolerance result and read its harmonics as if they were design defaults. I will return the plain defaults whenever the JSON's tool.command is present and is not "design". The tolerance reader gets the same guard.

Magnet_analyse presumably does the magnetising once options.iron is set, and it reports through result.iron: stop, message, iterations, largest_change, saturated, plus a magnetised copy. If the stop is not converged, I throw with the message rather than print harmonics from an unfinished iteration. The field tables should use result.magnetised in the dipole and induced modes. The induced model's higher moments fall off fast, and those tables leave them out, so I will say that in a comment. The as-read analysis feeds only geometry counts, area and radius. It should run with iron forced to file, so the rods are not magnetised a second time for nothing. I will also print a summary line naming the mode, bsat, the saturated count and the message.

In the JSON I will record iron and bsat under settings, and add an "iron" object with the model, stop name, message, iterations, largest_change_T and saturated count. All of this is written only when the mode is not file, so file-mode output keeps its current keys. I still need to check that AnalyseOptions has the iron and bsat fields and that IronMode_name and IronStop_name exist where I include analysis/iron_mode.h.

Some edge cases. bsat validation probably happens inside the analysis or the options check. The Python binding checks bsat itself, so I should confirm analyse rejects a non-positive bsat somewhere too. A table with no iron wires under iron=dipole should just converge trivially and give the same harmonics as file mode.

Tests should pin down several things. iron=file output must be unchanged. iron=dipole together with an explicit mur=1.05 must fail, and so must a design-supplied mur other than 1, with "(the design's)" in the message. A converged dipole run must write the settings and the iron block into the JSON, and its harmonics must differ from file mode when wires are present. Feeding analyse a table whose JSON comes from a non-design command must fall back to the default gfr and centre.